When a Data Matrix symbol's dark modules are printed much thinner than nominal, or blurred heavily, the clock-track verification measures along a line that can miss the modules' middle or lie off them altogether. Grades then become unreliable: symbols shrunk just past the range that still grades A, and the stronger shrinks down to 0.3 of a module, should degrade steadily rather than jump or read as better than milder defects. Clock-track sampling should stay on the modules across that whole range of print growth.

Today FindClockTrack fits the boundary and gets an offset for each track from ProcessCTOffset. It places each centre line with FindMidIntercept at that fixed offset, then calls FindmidCTside, and only afterwards runs MeasureTdists4 and GetInkSpread for V and H. The offset assumes the fitted edge is the symbol's edge. But the threshold cuts the outer modules where their profile crosses it. For thin or blurred modules that cut falls inside the true edge, and for thick ones outside. Half a module in from a cut that sits inside is off the modules' middle. With a module of about four pixels blurred by a third of one, it can be off them entirely, so every measurement along the track is taken on the wrong line.

Along the track the module centres already sit half a module, widened by the ink spread, in from the edge. So I want the same correction across it: measure once at the plain offset, take the ink spread, then remeasure at offset times (1 + inkSpread). A spread measured off the modules means nothing, though. I keep the widened line only if it crosses at least as many elements as the first one did, judged by elementCount. Otherwise I measure again at the plain offset so the track's state matches it. I put this in a small helper per track so V and H each finish before the other starts, and any abort still breaks out. One thing needs a look: FindmidCTside now runs after the measurements, not between intercept and measuring. I have to confirm it does not feed MeasureTdists4.

For tests, the shrink that still grades A should extend to -0.44 and -0.45. The monotonic-grade ladder for shrink should run down to -0.7, where the aperture arithmetic caps the grade at D. Grades must never improve as the shrink grows.